The compare tests' fixture reader still reports failure through a bool and a QString out-parameter. Meanwhile the application's compare-form reader and the project's file helpers now return a result that carries the error. The test helper should report success or a failure message the same way, so it fits the new reader signature and the tests stay consistent.

Today readFixture opens the file, fails with the QFile error string if it cannot open it, and fails with "The file is not a fixture file." when the content starts with "BROKEN". Otherwise it clears the document, sets the title, fills it from the split lines and returns true. It writes any error into a caller-supplied QString. The reader lambda that the application hands to the compare form now takes only the file and document and returns Core::Result<void>. A fixture reader kept in the old shape would no longer match wherever tests inject it.

I am changing it to return Core::Result<void>: Core::Error with the same message texts, Core::Success() otherwise. Neither failure path touches the document, so a broken or missing file still leaves it as it was. Call sites in the compare tests that pass an error string probably need updating to check the result and read error(). A test should confirm that the BROKEN prefix and a missing path give those exact messages and leave the document untouched.